Starting a transducer run from the transducer dialog does not check whether the lab's calibrator is past its calibration due date. Before a run starts, the user should be warned about an overdue calibrator and be able to stop, so they do not produce readings taken with an out-of-date reference.

Today `CTransducerDlg::StartRun` calls `TakeDefinition()`, returns if that fails, and otherwise goes straight to `session.StartRun(kind)`, then reports any `TransducerProblem`. Nothing checks how current the calibrator's calibration is. The lab policy probably already records the calibrator's due date, and I want to reuse the shared overdue check from `core/lab/CalibratorDue.h`. That check gets the calibrator policy from `LabPolicy::FromSettings()`, today's date, the dialog's `messages` service and `this` as parent. It returns whether to go ahead or stop, so I am not writing dialog-specific date logic that would drift from other callers.

The check goes after `TakeDefinition()`, so an invalid definition fails first without an extra prompt, and before `session.StartRun`, so a Stop leaves no run started. I still need to check how the helper treats a missing due date and a run that starts on the due date itself. Tests should cover three cases: an overdue calibrator with Stop never calls `StartRun`, Go Ahead proceeds, and a calibrator that is not overdue starts with no prompt at all.